Writing an archive with an output path that is a FIFO, a character device or a symbolic link does the wrong thing today. The archive is written to a temporary file next to the output and then renamed over it. A FIFO that a reader is waiting on, or a device node, gets replaced by a regular file. A symbolic link gets replaced by a regular file instead of the file it points to being updated. A FIFO or device should receive the bytes directly and stay what it is. A link should be followed to its target. Ordinary files should still be replaced whole.

Right now `archive_to_file` passes `opts.output` straight to `open_pending_file`, which opens a temporary sibling. `commit_pending` closes it and renames it over `file.path`, and the `PendingFile` destructor unlinks the temporary file on any other exit. That is the right behaviour for a regular file, because a half-written archive never shows up under the real name. The rename, though, acts on the directory entry itself. A FIFO, a device node or a symbolic link at that name is simply overwritten by a new regular file. The user's pipe reader never gets anything, and the link is broken rather than written through.

My plan is to resolve the name first, probably with the existing `follow_links` helper, so that links lead to their real target. If resolving fails, I report the usual "could not open the output file" error. Then I `lstat` the resolved path. If it is missing or not a special file, I keep the temporary-file route on the resolved path, so a link's target is replaced atomically and the link stays in place. If it is a device or FIFO, I open it in place with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and leave `temp_path` empty. I don't use `O_NONBLOCK` here, because a FIFO with no reader yet should wait for one and not fail. A socket probably just fails to open and gets the same error. I considered always writing in place, but that would give up atomic replacement for ordinary files, so the split stays.

An empty `temp_path` then has to mean "written in place" everywhere. The destructor already skips the unlink when `temp_path` is empty. `commit_pending` must stop after the close rather than try a rename. `write_pending` and the close error need the path that is really being written, so I add a small `writing_path()` that falls back to `path`. Otherwise error messages would show an empty name.

Tests should cover a few cases. Archiving into a FIFO with an open reader should deliver the bytes, and the node should still be a FIFO afterwards. Where privileges allow, archiving into a character device should leave it a device with no stray temporary file in the directory. Archiving through a symlink should update the target and keep the link. A regular output should still be replaced whole.